The extraction window feels unfinished. Closing it mid-extraction does not stop anything: the files keep coming and the hidden window keeps counting. The close button becomes active as soon as the last entry starts, before its bytes are written, and Return does nothing. Long paths overflow the progress bar. On high-DPI desktops the window, its text and its icon stay tiny, and it opens wherever the window manager puts it. Task lists group it under the toolkit's name. I want it to cancel when closed early, close cleanly when done, and fit the desktop.

Today `onEntry` activates the close button as soon as `announced == entryCount`. That means the button is live while the last entry is still being written, and an existing test, SingleEntryActivatesTheButtonAtOnce, pins that behaviour. Nothing checks whether the window was hidden, so HiddenWindowStillCountsEntries confirms that extraction runs on behind a closed window. The only cancellation is in `onWaiting`, for the case where another installer holds the directory. I want a closed window to mean "stop" in every listener call, up to the moment the last entry is complete. After that point, closing should only mean that no command runs, and the removal of the old tree carries on.

I'll move "complete" into `onProgress`. It becomes true when the last entry has been announced and `done == total`. That also covers zero-byte entries, which report `onProgress(0, 0)`. A `finished` flag makes it fire once: it activates the button, runs an event pass, and is exposed as `complete()` so the caller can tell a late close from an early one. A new `stopIfClosed` throws `Cancelled` when the window is hidden and not finished. It runs at the end of `onEntry`, `onProgress` and `onPulse`, after their event passes, so a close handled during a pass is noticed at once. One edge case: a window that was never shown is also not `shown()`, and the unit tests drive such windows directly. So I need a `fitted` flag, set in my `show()` override. A hidden window then counts as closed only if it was shown before. The caller has to treat `Cancelled` from any of these calls as the user giving up, and its comments need updating.

The window is also going to be shown before the archive is loaded, because loading can be slow. `setEntryCount` therefore updates both the count and the bar's maximum later. Overriding `show()` while keeping `using Fl_Window::show` preserves the `show(argc, argv)` form, which reaches my override after the toolkit has parsed "-geometry". There, once only, `fitToDesktop` opens the display and reads Xft.dpi through `desktopScale`. It then scales every child's label size and, unless a -geometry size already changed the window from 605 by 140, the child geometry and the window size too. Scaling a window the user sized explicitly would fight their request. For the icon I'll offer both the 128-pixel picture and a bilinear copy at the scaled size, and leave the choice to the window manager. If `force_position()` is not set, I centre the window on the screen under the pointer, the way dialogs are placed.

For long paths I'll shorten in the middle rather than clip the end, since both the leading directory and the file name matter. The width available is the bar's width less its box insets and a small padding at each side, measured with the bar's own font. Measuring needs the display, so a hidden bar gets the text unchanged. That keeps the unshown-window tests meaningful.

The remaining pieces are small. I'll set `xclass` to a fixed class name so task lists stop labelling the window after the toolkit. I'll also make Return a shortcut on the close button. Because the button stays deactivated until the extraction is complete, Return cannot close the window early.

The tests should check several things. The button stays inactive at `onProgress(3, 7)` and becomes active at `(7, 7)` together with `complete()`. Return does nothing until the button is active, and then hides the window. Hiding before the last entry is complete makes the next pulse, progress or entry call throw `Cancelled`, while hiding afterwards does not. A never-shown window does not throw at all. A 200-character directory keeps its leading "/home/user/" and its trailing file name, with an ellipsis in between.